Spring data does not survive a save and reload. A spring constant's flag is not written. A spring group's records carry no spring count, so a reader cannot tell how many springs follow. Both should round-trip fully, and existing files must still load.

Today a spring constant writes a fixed 152-byte record: the version, the number, and then the stiffness and two further values for each degree of freedom. Its flag is never written. The group's header comment says a spring count precedes the springs, but a version-0 record has no such count. Its entries simply fill the springs the group already holds. That matches how the joint value list and the joint constraints behaved before they gained counts.

I'll follow the same versioning scheme those classes and the load cases now use. Writing moves to version 1: the spring constant gains the flag, and the group gains the spring count. Version 0 stays readable. The constant keeps its flag default, and the group still fills the springs it already holds, so that path probably depends on the caller sizing the group first. I also need to update the header comments.

Tests should round-trip version 1 with a set flag and a non-empty spring list. They should also load a 152-byte version-0 constant and a count-less version-0 group.